In the Lua script editor, the Interface view is an empty placeholder. When a script is applied, that view should show the script's parameters: its knobs and lists, arranged by group. Without this, users have no way to see or adjust a script's controls from the editor.

Today applyScript replaces interfaceView with a bare juce::Component every time a script is applied, and adds it as a hidden child. The view exists, but there is nothing in it. The keyboard panel is a blank component in the same way. I want interfaceView to become a VSTEditorViewport built from the editor's resources and the applied processor, with a width of 600. Then the sections of the script's parameters show up when the user switches to the Interface view. I keep the existing swap logic: remove the old child, make the new view, add it hidden. Interface switching only toggles its visibility, so that part does not have to change. The getter should return the concrete type so tests can ask for its sections.

For the test, I check that after the starter script is applied, the interface view is hidden. It should hold exactly two sections, because the starter declares a knob and a list in groups 0 and 1. Its parent should be the mode itself. That pins down that the viewport is built from the processor's parameters and placed inside the mode, not somewhere else.